The action manager still does its reference counting by hand, with a C-style retained array of actions and a manually retained target. An action removed during its own step, or a release that calls back into the manager, is easy to get wrong. I want ownership that is automatic and correct under re-entrancy, matching the other engine containers.

Today each Element keeps a refArray of retained actions that stays null until it is needed, plus a manually retained Node target. The code calls retain and release by hand. An action that removes itself mid-step is kept alive by an extra reference that it holds from its removal until the step returns. Any release can destroy an object whose destructor calls back into the manager, so the order of teardown matters. I am moving the storage to a vector of RefPtr<Action> and a RefPtr<Node> target, the same pattern the caches and containers elsewhere are taking on. That lets the refArray allocation-failure path and countOf go away.

For update, I am pulling one action's step into a stepAction helper. It takes its RefPtr by value, so the copy itself keeps the action alive through a removal from inside its own step. There is then no hand-managed extra reference. deleteElement should release the actions last to first from a local vector, because a destructor may re-enter the manager and touch the table. Tests should cover an action that removes itself, or its target's actions, during step, and teardown that re-enters the manager.